Under a dark colour scheme the styled grids still paint the delivered light stripes with black text. They also keep the light configured column colours, the pale current-row highlight and light grey cell lines. Every screen glares as a result. Grid cells should follow the dark scheme and stay readable.

Right now StripedRowColors always hands back the fixed light stripes and the #C0504D selection. The delegate paints configured column colours and the 0xF2DCDB current-row highlight exactly as given, and it draws cell lines in 0xD9D9D9. None of these look at the application palette, so a dark scheme never reaches the cells. I'll decide "dark" from the palette itself: Base lightness below 128. That is better than checking the scheme name, because it also catches a dark desktop palette under SYSTEM.

When the scheme is dark, rows alternate between Base and AlternateBase and use Text. The selection uses Highlight darkened so HighlightedText reads on it. Configured colours and the highlight become a 30% tint over Base, so light text stays readable. Cell lines become a mix of Base and Text. The header needs GridFollowsDarkScheme, GridCellTint and GridLineColour declared, and the delegate needs to use them. Tests should check that a light palette leaves every colour unchanged and that a dark palette yields the palette-derived ones.